Live results in calculator mode re-evaluate the whole editor text after every edit. With a long worksheet this is slow, even when only a line near the bottom has changed. Only the lines from the edited one down should be evaluated again. The results and error marks above that line should stay as they were, so live feedback stays quick on large texts.

Today the live request lambda sends the whole `toPlainText()` to the worker. `ShowLiveResults` then rebuilds every result line on the GUI thread and calls `ShowRunErrors`, which replaces all error marks. The block-statement check in `ShowRunErrors` walks every block from the top and runs an `any_of` over the errors for each block. To run only part of the text, the request needs a `firstLine` and a `lineCount`. `ShowRunErrors` then has to keep the marks of lines above `firstLine`, and it only scans from there on. I give it a `firstLine` parameter that defaults to 0, so Enter and F9 callers keep full behaviour.

`ShowLiveResults` drops its const: the outcome now carries worker-built `lines` and checkpoints, and the window probably moves those out instead of copying them. For the block-statement scan, I sort the newly reported lines and use `binary_search`, which avoids a quadratic cost.

Edge cases: a `firstLine` past the end needs to be clamped, and an empty document still has one block. A test should pin down three things. Errors above `firstLine` survive a partial run. Errors below it are replaced. A program-only statement at or below `firstLine` is flagged exactly once.